When an evaluation copies a workbook's cell store, every sheet's cells are duplicated in full, even though the evaluation usually writes results into only a few sheets. The text values are already shared with copies, but the per-sheet entry arrays, row indexes and set-cell maps are not, so a workbook with large data sheets roughly doubles its memory use for every evaluation. Copying a store should cost only the sheets that are actually changed afterwards. Reads must return the same results as before, and changes to one copy must never show through in another.

Today CellStore holds its sheets as a vector of Sheet by value. Each Sheet has its entries vector, its rowStart index, and an unordered_map named added for cells set that were never added. Copying the store copies all of that deeply. The comment on the value storage already says that values stored before the last seal are shared with copies, so an evaluation's copy holds no second copy of their text. The sheet structures themselves get no such treatment, and for a sheet of plain data they are the bulk of the cost.

My plan is to make sheets_ a vector of shared_ptr<Sheet>, so that copying the store copies only pointers. I will also add a private Own(sheet) that clones the sheet first whenever its use_count is above one, and returns a mutable reference. I considered keeping value sheets and writing a custom copy constructor that defers the work, but that means hand-rolled reference tracking. A shared_ptr together with a use_count check is the simplest copy-on-write I can get, and the default copy of the store then does the right thing. SetSheets has to create a fresh Sheet for each new slot, because resize alone would leave null pointers. Slots that already exist keep their pointers.

Every path that mutates a sheet must go through Own. Add needs it, and so does Set when it falls back to the added map. Seal needs it too: it sorts and dedups entries and rebuilds rowStart, and when it merges own_ into shared_ it rewrites the OwnBit indices in the entries. The const readers, Find const, Get, RowsOf and ColumnsOf, only change from member access to pointer dereference and never clone.

The mutable Find is the subtle one. Set and probably other callers use it to get an Entry* and then Store into it. If it called Own without conditions, every lookup that missed would still clone a shared sheet. So I first run the const Find, return nullptr on a miss, and only clone when a cell is really there. After that I run the lookup again, because the clone copies the entries to new storage and the first pointer would point into the shared original.

Seal has one more cost. It calls Own on every sheet, so sealing a copy clones every shared sheet even if nothing in it changed. That works against the goal whenever a copy is sealed. For now I am keeping it simple and correct; it is worth a later look, for example skipping sheets that need no sort or index rewrite. The header also needs the Own declaration, a comment on sheets_ explaining the sharing, and probably an include of memory if it is not already pulled in.

Tests should check these things. A copied store that sets a cell in one sheet leaves the original's value unchanged, for both an existing entry and a cell that lands in added. Adding cells to a copy and sealing it leaves the original's Find, RowsOf and ColumnsOf results unchanged. A Set on a missing cell works the same through the mutable Find. SetSheets that grows the count gives usable empty sheets and leaves the existing ones intact. It would also help to check that reading from a copy does not clone, using a pointer comparison if a test hook exists, though that may need extra access.